Today there is no way to gather what a welder board holds into one file that a user can send to service. Users want a "Service report..." entry in the File menu, and a report command on the command line. The tool also gives up when the USB serial adapter drops out and comes back, so polling stays stopped until someone picks the port again by hand. It should pick the line back up by itself.

Right now the supervisor core wires the protocol, session, cycle and the feature controllers together. It hands the caller's line listener straight to cycle_. Tick lets transfer_ and eepromManager_ do their work when the cycle is idle. Nothing keeps recent traffic and nothing watches for a vanished port. A report wants the last lines of traffic alongside config, status and naming data, so I put a TTrafficTail between the cycle and the outside listener. That tail probably still passes lines on to line. This way the front end keeps seeing lines and the report can read the tail. The report needs session_, traffic_, transfer_, polling_ and naming_, so it has to be constructed after them. Members are constructed in declaration order, so the header must declare traffic_ before cycle_ and report_ after eepromManager_. The report runs only in idle slots, like the other long tasks.

Reconnection is subscribed to events and ticked every Tick, not only when idle, because a dead port is never idle in the normal sense. It stays off until the front end says how to reopen the port. A port picked by hand should Reset it. The logs section gets added in the constructor, so every front end gets it. Tests should check that the tail sees traffic while the outside listener still gets it. They should also check that the report advances only in idle ticks, and that reconnection resumes polling.